The screenshot tool saves one picture per tab of the main window, in tab order. It never shows the heating curve with the hours from the logs over it, because the logs are read only after the curve tab has already been captured. I want one more picture at the end: the heating curve again, taken after every tab has been read, so that the measured hours are visible. It should continue the same numbered file names, and a failed write should count as a failure like the others.

Today the loop makes each tab current in turn. It clicks btRead when the button is enabled, grabs the form and writes DIR/<nn>-<objectName>.png, with nn taken from the loop index i + 1. The grab-and-save code, including the error message and the failure count, sits inline in the loop. Because the curve tab comes before the logs tab, its picture shows the curve with nothing measured over it.

I will move the naming and saving into a small lambda that keeps its own running shot counter. The extra picture then gets the next number instead of reusing an index, and the error path stays in one place. After the loop I look up tsEkvith under pages, make it current, process events and save it as "tsEkvith-measured". I do not click read again, so the picture shows whatever the earlier reads left behind. If the lookup finds nothing, the step is skipped quietly.

One thing needs a check. Tabs now seem to sit in hosts that give their page the same object name, so a lookup by name could return the inner page instead of the tab widget's own page. setCurrentWidget only works on the host, so I have to confirm which widget the lookup returns. It is also worth confirming that the overlay appears without waiting on anything beyond processEvents. To test this, run the tool into an empty directory and check that the files are numbered one after another. The last one should be the curve with measured points, and exit status should reflect any failed write.